The per-channel detail windows need to plot the spectrum behind each AC reading, but the measurement code computes the FFT magnitudes internally to find the peak frequency and then throws them away. Plotting would mean running a second transform for every block, which costs time and could show something slightly different from what produced the displayed frequency. The measurement should be able to return the magnitudes of bins 0 to n/2 and the index of the peak bin from the same transform. Callers that do not ask must see no change in behaviour or cost.

Today `peakFrequency` takes a block and a sample rate. It runs an FFTW real transform, walks the non-DC bins through a `consider` lambda that keeps the first of equal maxima, and returns `(peak + 1) * sampleRateHz / n`. `measureAc` calls it for the frequency and then computes RMS over the window. Neither function exposes the magnitudes. A display that wants to draw the spectrum therefore has nothing to draw from except a transform of its own.

I am making the transform an optional by-product rather than adding a separate spectrum function. Both `peakFrequency` and `measureAc` get two trailing pointer parameters that default to null: one for the magnitudes and one for the peak bin. When a pointer is given, the magnitudes vector is resized to n/2 + 1. Bin 0 gets `fabs(out[0])`, and each magnitude that `consider` sees is stored at `index + 1`. So the plotted bins are exactly the values the peak search compared, and the peak bin is `peak + 1` when n ≥ 2. A separate function would duplicate the plan and buffer handling and could drift from the peak logic. Null defaults keep every existing call, and its cost, unchanged. Outputs are cleared and zeroed on entry, so stale contents never survive, including the empty-block early return.

The edge cases need care. An empty block gives no bins, a peak bin of 0 and a frequency of 0. A single sample has only bin 0, which holds the absolute value of the sample, and there is no non-DC bin, so the peak bin reports 0. The returned frequency for that case still comes from the same formula as before. Two samples give bin 0 and the half-rate bin, and the peak is the latter. For even n the half-rate bin is real-only. For odd n there is no half-rate bin but still n/2 + 1 entries. I will check that `consider` is called for every index from 0 to n/2 − 1 in both parities, so that no slot stays at its zero fill.

Elsewhere, the module's `displayResults` asks for the transform only for channels whose windows want blocks. It passes the outputs through `measureAc` and packs them with the samples. The header comments on both functions need to say what comes back and in what shape.

The tests need to pin down several things. The first is correctness against an independent reference: I sum the DFT directly for each k from 0 to n/2 and compare the magnitudes within a tolerance of 1e-9·n. I use a cosine with a DC offset and a small extra sine, so bin 0 and more than one non-DC bin are non-trivial. The rows cover even n, the even case where the signal sits exactly in the half-rate bin (16 samples, bin 8), odd n, and odd n with a tone between bins (10.4 should peak at 10). The vector I pass in starts with a stale value that must be replaced, and its size must be n/2 + 1.

The peak bin must equal the rounded tone bin, and the returned frequency must equal peakBin·rate/n. No non-DC bin may exceed the peak. Calling without out-parameters must return the identical frequency, so the by-product does not change the result. `measureAc` must report the same frequency, the same peak bin and bit-identical bins. A second test covers the empty, one-sample and two-sample blocks with exact expected vectors and peak bins, and it reuses the same output objects so that the clearing is exercised.